A node that already holds cached render items needs a way to draw them during a walk instead of the items it has just produced. Today the traversal state can only append items, so cached output would sit beside fresh output rather than replace it. The cached items should be drawn at the node's current world placement, and items from other nodes must stay untouched.

Right now the graphics TraversalState shares one RenderItemList through m_items. BeginChild copies the parent's pointer, and AddItem only appends. Nothing records where the current node's own items begin in that shared list, so a node cannot take back what it added. I'll add m_nodeItemStart and set it to the list's Count() in both BeginRoot and BeginChild. When m_items is null it stays 0. DrawInput then removes entries from the end back down to that mark and appends clones of the cached items. Each clone has its WorldMatrix set to m_world, so the cache can be drawn at a new placement without changing the stored items. I clone rather than place the cached items directly because the same cache is probably reused across walks or instances. DrawInput does nothing when m_items is null.

One edge case still needs a look. Children share the list, so any item a child adds after the mark will also be dropped if DrawInput is called afterwards. I need to check the call order. A test should pin down three things: earlier siblings' items survive, the node's own items are replaced, and each clone carries the state's world matrix while the originals keep theirs.